When the application is installed from a distribution package, its built-in update checker still contacts the update service and may offer downloads. The distribution's package manager already delivers updates. Builds made for packagers should never send an update request, whether the check is automatic or started manually.

Today, UpdateChecker::startCheck records whether the check is manual. If a reply is already in flight, it returns. Otherwise it goes on to query the service at requestUrl(). Nothing in the checker knows how the program was installed, so a packaged build behaves like a standalone one. I want a build-time switch, the PIVOTRIX_UPDATES_BY_PACKAGE_MANAGER definition. I will read it into a member in the constructor rather than test the macro inside startCheck. That way tests can flip it through a setter and cover both paths in one binary. The build system has to define the macro, probably defaulting to false, and I still need to check where that belongs.

The early return goes before m_manual is assigned and before the reply check, so nothing happens beyond a debug message. A manual check then gives the user no feedback. The callers probably need a look so they can hide or disable the "check for updates" action when updatesByPackageManager() is true. A test should enable the flag, call startCheck(true) and startCheck(false), and assert that no request is sent and isChecking() stays false.